The material facet evaluation code writes many single-statement `if` and `for` bodies without braces. Examples are the depth guard in `AddMaterial`, its small text and nested lambdas, the fallback to the type object's materials, the memo check and the loop that builds the "found" list. The rest of the project is being brought to one rule: every control-statement body is braced. This file should follow that rule too. The point is consistency, and so that a later edit to a one-line body cannot quietly fall outside its condition. Behaviour must not change at all.

In this file `AddMaterial` returns early when the material is invalid or `depth > 8`. It pushes non-empty text values into `names` and recurses through referenced parts with `depth + 1`. `FacetEvaluator::Material` first gathers the instance's materials and falls back to those of `index.TypeOf(instance)` when the instance has none. It fills each material's names once through `memo->materials.try_emplace`, then builds a quoted, comma-separated `found` string for the reason text. Several of these controlling statements carry a single unbraced body. That is legal, but it breaks the braced style that the model index, property set, schema catalog and reader view code are being moved to in the same pass.

I am only adding braces around each existing body. I keep every condition and bound as it is, including `depth > 8`, the emptiness checks and the `added` flag from `try_emplace`. I reorder nothing and reword no message. I could fold some of these into ternaries or early-continue forms, which would shorten the code. But that mixes a style pass with logic edits and makes the change harder to review as a no-op. The lambdas `text` and `nested` get the same treatment as top-level statements, so nothing single-line is left behind. The other files in the sweep get the same mechanical bracing. Whether a formatter or linter setting will enforce this afterwards still needs a look.

No new behaviour needs testing. The existing material facet tests should pass unchanged. That covers a missing material, fallback to the type object, nested material sets, memo reuse across instances, and the exact wording of the "has material ..." and "has no material ..." reasons. Those reason strings are the most sensitive output, so I would confirm they are byte-identical before and after.